In the resident workload, the health monitor marks NVML samples as taken "under load" whenever a transfer call is in progress. That workload's transfers are only the sums and the differing products. Its reading of the sums waits on the SGEMMs while the link sits idle. The link-load figures come out wrong as a result. Samples should count as under load only when the workload's transfers actually load the link.

Today `HealthMonitorState::sample` sets `underLoad` from `transferring(device.watch)` alone. That is right for the round-trip workload, where a transfer call under way means data is crossing the link. In the resident workload, the reading of the sums sits inside a transfer call while it waits for the SGEMMs to finish. So idle-link samples get tagged as loaded. The monitor cannot tell the workloads apart, because `monitoredDevices` only takes the tasks.

I'll give `MonitoredDevice` a flag saying whether its transfers load the link. It defaults to true, so other users of the struct keep their behaviour. `monitoredDevices` will take the `Workload` and set the flag true only for `Workload::roundTrip`. The sampler will check the flag before consulting the watch. I prefer this to teaching the watch about workloads, because the watch is a per-call mechanism with no view of what the call is for.

The call site in `runDevices` passes `options.workload`. It already branches on the resident workload for the interval, so nothing else there needs to change. In the same work, `products_checked_on` should report "host" when the resident workload runs with `--check-first-only`.

A test should show that resident-workload samples never carry `underLoad` while a transfer is in progress, and that round-trip samples still do.